The loaded-module table is stored as a member of the symbol-loading state. Map lookup, sentinel handling and sorting by base are all declared alongside the DbgHelp-based symbol code. So any tool or test that only needs to find which module holds an address, or to read a raw dump, has to go through that whole symbol state. The module table and its map helpers should stand on their own, and every caller and test should reach the table directly.

Right now ModuleState holds the vector of ModuleRecord in a field called table, next to sym_modules and loaded. Every reader reaches it through Modules().table: InitSymbols, LoadModuleSymbols, the small driver programs that scan for "sp_target" or "ntdll", and the Decode and RawDump tests. The same header also declares FindModuleInclusive, FindMapSymbol, LoadModuleMap, AddMapSentinel, SortModulesByBase, FreeModuleMaps and LoadMap, even though none of them touch DbgHelp. I want the table and those helpers in their own unit. The symbol header will include module_table.h so existing includers still compile. ModuleState will keep only the symbol-specific vectors.

I could have left the field where it is and added a forwarding accessor. But then ModuleState would still own the storage, and the dependency I want to break would remain. So I remove the member and replace every use with ModuleTable(), which returns the vector by reference. Then assign, clear, resize, indexing and range-for all keep working unchanged.

For this test file the work is mechanical. The Decode fixture's SetUp assigns one record and calls AddMapSentinel on ModuleTable()[0], and its TearDown clears the table. The RawDump test fills two records and checks that ReadRawModuleTable leaves the size at 2.

Lifetime matters. Because the table must still be a single shared instance that tests can reset between cases, the accessor has to hand back the same vector on every call, never a copy. These tests should pin down that sharing: after ReadRawModuleTable, ModuleTable().size() reflects what was read, and the sentinel written in SetUp is what Decode sees.